Every sampler node builds its FluidSynth instance as soon as it is constructed, even when no SoundFont is there yet. Building one takes tens of milliseconds, so a graph with several samplers is slow to start for nothing while its SoundFont still loads. A node without a font should be cheap to create. When the font arrives later, attaching it must not lengthen the time the audio thread skips its cycles. The bank and program chosen while waiting, including a drum-kit bank, must still be in effect once the font is attached.

Right now the SamplerNode constructor creates the settings and the synth, sets them up (sample rate, no internal lock, reverb and chorus off, gain 0.5, channel 0 melodic) and only then calls attachSoundFont. So every node pays for a synth up front, whether it has a font or not. The header only says the node stays silent until a font is attached, not when its synth is made. When the loader later delivers the font, AudioGraph::attachSoundFont takes the processing_ flag so the audio thread skips its cycles while the samplers change hands.

I want the synth created lazily, on the first successful attachSoundFont. But if attach builds the synth itself, that cost lands inside the window where the audio thread is held off, so the dropout gets longer. I therefore split creation from handover. prepareSynth builds a settings-and-synth pair into a separate prepared_ slot, and attach only moves it into settings_ and synth_ with std::exchange. The graph calls prepareSynth on every sampler before it spins for processing_. Rendering a node with no synth never touches prepared_, so preparing from the loader thread while the audio thread renders is fine. It must not overlap an attach, and I'll write that in the header. I keep the settings and synth together in a small Synth struct, and release() frees the synth before its settings. That order matters because the synth lends the SoundFont's presets.

prepareSynth does nothing if a synth is already live or already prepared, so calling it twice does no harm. If new_fluid_synth fails, it frees the settings it just made and leaves prepared_ empty. attachSoundFont calls prepareSynth itself when nothing is prepared, so the constructor path and any caller that never prepares still work. In those cases the cost simply lands at attach time. The destructor now has to release both the live pair and any prepared pair that was never taken.

Until now a node with no font still had a synth, so the existing guards on synth_ in selectProgram and handleMessage never blocked a program choice made while waiting. With lazy creation, selectProgram should only reject program numbers above 127. It already stores wantedBankMSB_ and wantedProgram_ when no font is attached. handleMessage needs a path for a node with no synth. It should keep controller 0 in bankMSB_, turn a program change into selectProgram(bankMSB_, program), and drop everything else, since there is nothing to sound. process with no synth also has to pass its events through handleMessage before writing silence. Otherwise the choices sent through the graph are lost, and the node would come up on the default bank 121 instead of, say, a drum bank.

I considered keeping the eager synth and only moving the SoundFont add outside the lock. That doesn't fix the startup cost, which is the actual complaint. Making the synth on the audio thread itself is worse, because it would glitch.

The existing "SoundFont arriving later keeps the program chosen meanwhile" test should grow to two channels. The second channel selects bank 120, program 0 before the font arrives, and the test checks that its presetName() is "Standard" afterward, next to the existing "Woodblock" check. That pins down that the bank byte survives as well as the program. The test's existing checks stay in place: sending a note still must not wait for the font, and voices become active once it arrives. Adding a timing test for construction cost would probably be flaky, so I'll leave it out.